The custom cabinet pricing tests no longer match the project's formatter. Several braced initializer lists are wrapped by hand: the room design settings, the empty-box settings, the door and drawer rows, and the price-variable and expected-price tables. Trailing comments in the rounding cases are also aligned by hand. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated reviews. I want the file laid out exactly as the formatter leaves it, with no change to what any test sets up or checks. The neighbouring sources being reformatted should get the same treatment.

Today the test file builds its fixtures from long braced lists that someone wrapped by hand. The calls to setDesign in standardDesign and emptyBox pack several name/value pairs per line with ragged breaks. So do the addRow calls for tCustDoor and tCustDrawer in the component test. The rows table in addPriceVar and the expected table in ComponentsArePricedEachIntoTheirColumn line up their columns by eye, but the padding is one space short in places. The rounding cases align their trailing comments inconsistently. None of this affects behaviour, but the formatter disagrees with all of it, so anyone who formats the file gets a pile of unrelated edits.

The cause is simply that the file was edited without running the formatter, or under an older configuration. The fix is to run the formatter and accept its output. When a braced list does not fit on one line, the formatter puts one pair per line, aligned under the opening brace. When a list fits within the limit, it collapses onto a single continuation line. That happens to the four-pair standardDesign call and the four-pair door row in the rounding test. Two-per-row tables get their second column padded so the entries line up.

I prefer letting the tool decide over hand-tuning a compromise layout or fencing the tables off from formatting. Hand layouts drift again with the next edit. Turning formatting off for the tables would leave one more special region to maintain. One pair per line also makes later diffs to these fixtures touch only the field that changed.

The one place I have to watch is the comments that carry meaning. In the rounding cases, the values 439.5, 368.5 and 412.5 explain why each expected cost rounds the way it does. Those comments must stay on the rows they describe. The 412.5 note sits after the MAP entry, which shares a line with WHT, and the formatter keeps it there and aligns the other comments to its column. The arithmetic comments above the door, drawer, rail and mull rows are separate lines, and they stay untouched. I also check that no value, key or row order changes while lines are rejoined or split.

The same pass touches the other files that go with this test. The custom cabinet implementation reflows its drawer-code conditional, the today computation, the UPDATE argument list, the rates tables and the ValueError message. Its header rewraps the Rates members. The catalog tests and the catalog source get similar reflows. The catalog source also moves the recordCount check on the options table from pToggleOKStatus into toggle, which is more than layout. It probably wants its own look to confirm that the early return still happens before a bookmark is taken and the edit opens.

No new test is needed for the layout itself. What should hold is that every existing test in this file passes with identical expectations. That includes the per-species rounding to the even unit, the component prices per column and the 753.11 total. Running the formatter a second time over the file should then change nothing.